When a command-line load refuses a plan file because a creditor amount is one no plan can hold, it prints only that the file is not a valid Payquell file. It should also name the creditor and the field, in the same words the window's File > Open uses, so users can find and fix the bad entry.

Today loadPlan calls PlanDocument::Open. On false it prints "<path> is not a valid Payquell file." and returns status::NotAPlanFile. PlanDocument is gaining a fourth kind of refusal: a creditor amount no plan can hold. Open also keeps a sentence naming the creditor and the field, and OpenRefusal() returns it, or an empty string for the other refusals (wrong size, missing tag, totals that cannot be formed). The window shows that sentence under its own verdict. The command line should show the same sentence, because both front ends are meant to take and refuse the same files and explain them the same way.

I keep the verdict line and the exit status as they are, and add the sentence on its own line only when it is non-empty. The window converts the sentence with Cp1252ToUtf8, so it is probably CP1252 text. I pass it through utf8() and TerminalText; the path already goes through TerminalText. The comment above the Open call also needs updating to list the new refusal.

A test should load a file with an amount no plan can hold. It should check that the creditor and field sentence follows the verdict and that the status is NotAPlanFile. A second check: a wrong-size file prints no extra line.